The contract of `replaceFile` in the file system interface leaves a lot unsaid. Today it only promises the content and an all-or-nothing result. It says nothing about rights, owner, symbolic links, hard links, special files or durability. Saving over an existing file must keep its rights, owner and group, follow symbolic links, keep hard links intact and refuse unwritable or special targets. The contract should spell out each of these, including the cases where a failed save is not clean.

Right now the comment on `replaceFile` promises two things. On true every byte is on disk. On false the file is as before: an earlier content kept, no new file, nothing left behind. An implementation that writes a temporary file and renames it over the target keeps that promise. It can still drop the old file's mode and ownership, turn a symbolic link into a plain file, and split hard links so other names keep stale content. It can also write into a folder, pipe or device, or ignore whether the name itself is durable. I want the contract to state the intended behaviour. New files get 0664 less the umask. Existing rights are kept, along with owner and group where the process may set them. Links are followed, and all hard-linked names see the new content. Folders, pipes, devices and link loops are refused, and so are unwritable files, except for the superuser.

The honest part is what failure can leave behind. A file with several names probably has to be written in place, so an I/O error can leave it half written. A folder that fails to record the new name can leave either content. I'll spell out both exceptions rather than overpromise. The implementations still need a look to match this. Tests should check mode and owner preservation, links, refusals and the umask on creation.